Two tests of the page windows do not check enough. The automatic pop-up filter keeps an "InAutoFilter" setting in the ini file, so that after a crash in the middle of a decision the program can tell a decision was under way. Today the test only checks that this setting is 0 once the decision is over. The gesture test checks only which commands are issued. It never checks whether the page itself receives the mouse press. Both tests should pin down what actually happens.

TheAutomaticFilterAllowsOneWindowPerClick reads InAutoFilter from the private profile after the click has been used up and expects 0. Any version that never writes 1 would pass, so the test says nothing about what a crash halfway through would leave in the file. I need to look at the file while the decision is being made. The filter probably asks the browser busy() during that decision. So I give ScriptedBrowser a std::function hook, busyAsked, that busy() calls when it is set. The test then reads InAutoFilter inside the hook and expects 1. The hook is cleared right after that first pageOpens, so the later calls keep plain behaviour. If the filter turns out not to call busy() at that point, whileDeciding stays -1 and the test fails. Either way the test shows it.

For GesturesOnThePage, a gesture counts as consumed only if the page never sees the press. A plain right click has to reach the page so the page's own context menu appears. The scripted browser's widget is a bare QWidget, which keeps nothing. I make it a small PageSurface subclass that records each button in mousePressEvent. I also add a surface() accessor that returns it typed.

The test should then pin down two things. After the L gesture, surface()->pressed is empty. After a plain right click with no movement, it holds exactly one Qt::RightButton. That exact count also catches a press that gets re-sent twice.